The firmware version type lives in the demo-firmware header, so anything that only needs a version (such as the built-in firmware declarations) has to pull in demo-image details. The version is wanted as its own small piece that both can include. The separate "older than built-in" helper and its tests should go, with the forced-update test still covering an old unit being brought to the built-in version.

Right now `FirmwareVersion` (two `std::uint8_t` fields, `master` and `slave`) is declared next to the demo header mark and trailer. The built-in firmware header includes `device/demo_firmware.h` only to get it for `kBuiltInFirmwareVersion{15, 6}`. It also declares `IsOlderThanBuiltIn(int master, int slave)`. I am moving the struct into a standalone `device/firmware_version.h` that both headers include. The built-in version constant moves out of the built-in firmware header too. The test still reads `device::kBuiltInFirmwareVersion.master` and `.slave`, so the constant has to stay reachable under that name, probably from the new header. I am dropping `IsOlderThanBuiltIn` rather than moving it. Any caller, probably whatever decides to offer the forced update, still needs a look so it does not lose its check.

In the forced-update test, the precondition no longer asks the helper. It asserts that the unit reconnects reporting slave 5, which matches `UnitAt(15, 5)`. After the update, the test still pins master and slave to the built-in version and checks that the temporary folder is gone once `files` is reset. The `BuiltInVersion.OlderThanFifteenSix` boundary test goes with the helper.